The TChannel class names its private fields with a leading underscore (_volume, _pan, _index and so on), which does not match the naming style the rest of the project is moving to. The fields should follow the house convention so the audio code reads consistently with everything around it.

TChannel keeps its state in fields named _index, _generation, _held, _volume, _pan and _pitch. The inline getters Volume, Pan, Pitch and Held return them. The source file reads and writes them throughout: the constructor's initializer list, the destructor, Current, Stop, Pause, Resume, the setters, Playing and Play. The project is moving to a trailing-underscore style for members, alongside kConstant names and snake_case locals elsewhere, so the leading-underscore form stands out. I am renaming each field to its trailing-underscore form. The types, default initializers and the getters' public names stay the same, so callers don't notice.

This is a pure rename, so every use has to move with it. That includes PlaySound, which sets channel->_volume directly on a fresh channel. Any other friend or test that reaches into these fields probably needs a look too. No behaviour changes. The existing channel tests should pass untouched, and a build that compiles cleanly confirms nothing was missed.